The MQO read benchmark does not compare its sides on equal terms. Its read-plus-parse limit pays page faults for a fresh whole-file buffer on every call, which no reader needs to pay. First reads always run in the same fixed order, and they get fewer rounds than repeated reads. Page faults go unreported, so memory effects can't be told apart from parsing cost. The textured comparison has no warm-up.

I want the benchmark to give every side the same memory conditions and to print each side's faults. The header should state why the comparison is fair, so the headline ratio can be trusted.

Today the limit anchor, readAndParseEveryNumber, fstat's the file and allocates a std::vector of its full size. It reads the whole file into that vector and then scans it for numbers with fast_float. Every call touches fresh pages for the whole file. In the repeated-read loop, a large vector like that is likely served by its own mapping and returned to the system on free, so only this side pays faults each round. That skews the "limit" the other readers are measured against. First reads go through firstReads, which runs each task in a child process in the same order every round and only parses a bare millisecond figure. main also cuts the first-read rounds to max(3, rounds - 2).

For the limit, I'll split the number scanning into parseNumbers(p, end) and stream the file through one static block reused from call to call. Each read() asks for 256 KiB (1 << 18) into a buffer twice that size. The leftover from the previous block sits in front, so the buffer never overflows. A number cut at the block end must not be parsed twice or split. So I back up to the last separator (space, tab, CR, LF), parse up to there, and memmove the tail to the front for the next read. There are edge cases. If a block holds no separator at all, I parse all of it rather than loop forever. At EOF (n == 0) I parse everything kept and stop. A negative read now fails loudly instead of silently breaking. I considered mmap instead, but it faults on every page too. A reused block is closer to what a streaming reader must minimally do.

For repeated reads, the other sides still allocate large meshes. I'll set mallopt(M_MMAP_MAX, 0) and a huge M_TRIM_THRESHOLD before the warm-up so the heap keeps freed memory and hands out no separate mappings. After the untimed warm-up, no side faults again for memory an earlier round had. These settings are process-wide, so they apply to every side alike. I place them after the first-read section, since the fresh-process measurement should pay its own faults naturally, so that section has no need for them. I'll also add a warm-up before the textured runInterleaved so it matches.

For first reads, the child will print the result of vy_bench::measure as "ms faults". The parent sscanf's both fields and fails if it doesn't get two, rather than atof'ing garbage to zero. The per-round order comes from vy_bench::rotatedOrder, as runInterleaved does, so no side always follows another. The series become vy_bench::Measure and go to summarize. Rounds come from vy_bench::roundsFrom, which the usage line says enforces at least 5, and first reads use the same count. vy_bench::useSameMemoryPolicy(argv) goes in main right after the rounds are read, past the --child dispatch, for the huge-page policy. These helpers are shared with the other benchmarks, so I should check that their signatures (Measure with ms and faults, a summarize overload for it) match how I call them.

Includes change to match: sys/stat.h is no longer needed. I need malloc.h, cstring for memmove, and limits for the int max. The header comment gets a fairness paragraph, and the summary line states that ratio = anchor time / ours.

To verify, the streamed limit's sum should equal the old whole-file sum on the same file, including when a number straddles the 256 KiB boundary. The faults printed for the limit in repeated reads should stay near zero after the warm-up. A malformed child output should abort rather than yield a zero time.